The "Opcje" dialog has no place to enter what a shop needs in order to sell. That means the seller's name and NIP, the terms and privacy texts, delivery options with prices, a free-delivery threshold, and payment details such as a bank account, its recipient and a cash-on-delivery cost. The modern shop page can now show these. The dialog needs a tab for editing them alongside the other page settings, kept in step with them. It should also refuse OK when an entry is invalid, explaining why, rather than silently saving it.

The dialog builds five tabs over the application's working copy, `app.editedSettings()`, and keeps two field groups, `controls_` and `web_`, in step. Both `loadPageIntoOptions` and `catchUpControls` call `showValues()` on each group. `applyOptionsToPage` catches up, rejects bad picture sizes, and only then calls `page->ApplyOptions`. The selling data sits in `Values.Selling`, but nothing here edits it. I'll add a sixth tab, "Sprzedaż", backed by a `SellingPage` over `app.editedSettings().Values`, and hold it in a member like the others. It must refresh in the same two places, or loading another page would leave stale selling fields on screen. Validation belongs in `applyOptionsToPage`, after the picture-size check and before `ApplyOptions`. If `problem()` returns a non-empty message, I show it through `app_.platform().showError` and return false, so the dialog stays open. A wrong account number is the obvious case. I route it through the platform rather than calling a message box directly, so tests can script it.

I deliberately don't refuse anything for missing data. Export only warns about gaps, because a trader may want to preview an unfinished shop. OK should likewise block only entries that are actually wrong. The existing dialog test must now expect six tabs, with "Sprzedaż" last. A further test should check that an invalid entry keeps the dialog open, leaves the page unchanged and shows one error. Those checks still need writing.